The backend always writes its temporary setup file and applied correction files into a "tmp" folder next to the executable. Tests therefore share that folder, have to invent unique setup names and remove their files by hand, and they leave state behind in the build directory. The temporary folder should be configurable when the backend is created, with the application directory's "tmp" kept as the default for the program, so each test can use its own throwaway folder.

Today an anonymous helper, ensureTemporaryFolder, builds the path "tmp" under QCoreApplication::applicationDirPath(), creates it, and returns it. The static MainQmlBackend::temporaryFolder() simply forwards to that helper. The constructor and the destructor call the helper directly, and temporarySetupPath() probably builds its path from temporaryFolder(). Because the path is fixed and the function is static, nothing can point a backend instance anywhere else. BackendOptions already carries the settings that tests vary, such as the remote control port and the VNA timing, so that is the natural place for the folder too.

I'm adding a QString temporaryFolder to BackendOptions, where empty means the application-directory default. The constructor resolves it once into a temporaryFolderPath member. The helper becomes ensureFolder(path): it runs mkpath on the given folder and returns it. temporaryFolder() turns into a const member function that ensures and returns temporaryFolderPath. The constructor and the destructor then call temporaryFolder() so the folder still exists before saveState writes to it. Making the function non-static breaks any caller that uses MainQmlBackend::temporaryFolder() without an instance. The backend tests do this, and other callers still need a look.

The tests' makeBackend should point temporaryFolder at workDir/tmp. useTemporarySetup can then use a plain name and no longer needs manual cleanup. One test should check that the folder is created and returned under workDir. Another should build a backend with an empty option and check that it falls back to the application directory's "tmp" and creates it.